The end-to-end tests assume the intro's sound runs at 22050 Hz in stereo, with that rate and channel count written out as literals in many places. This covers the sample-count thresholds, the 20 ms block sizes (441 stereo frames), the openmpt123 reference render, and the expected mix rate in the Wine soundtrack test. If the intro's audio format changes, these tests break or quietly compare against the wrong thing. The tests should follow the intro's actual format from one place.

Right now the Wine soundtrack test renders theme.xm with openmpt123 using a hardcoded "--samplerate 22050 --channels 2". It then checks EXPECT_EQ(rate, 22050) against the mix rate it measured. Other tests repeat the same assumption in their own ways. One uses 5L * 22050 * 2 as a minimum sample count. Another uses a bare 22050. Two use 2 * 441 as a 20 ms block. The knowledge of what the intro plays is spread across files as magic numbers, so a format change has to be hunted down by hand. A miss leaves a reference render at one rate being compared with a capture at another.

I'll use shared audio_rate and audio_channels values that the test files can all see, and derive everything from them. The openmpt123 command line builds its rate and channel count with std::to_string. The mix-rate expectation compares against audio_rate. The minimum sample counts multiply by audio_rate and audio_channels. The 20 ms block becomes audio_channels * audio_rate / 50. That gives exactly 20 ms only when the channel count times the rate divides by 50, as 2 * 22050 does, so the expression's integer division is worth keeping in mind. The "about a second" check keeps counting rate samples, as it did before. The comments that name 22050 Hz should stop doing so. Where the two values are defined, and whether they match the intro's own setting, still needs a look. The tests should still pass unchanged at the current format.